Before a combine run empties the target, the only thing checked is that no ticked row names the target file itself. Anything else that looks wrong with the chosen sources is never mentioned, and the target gets emptied and rewritten anyway. The user should see what the check finds, each finding on its own line, in a single yes-or-no question with "no" as the default. The run goes on only when the user answers yes. A stop that arrives while the question is open should still leave the target untouched.

Today `CombineFiles` asks the host for `rowCount()` and passes that count to `PrepareTarget`. There, `TickedRowNaming` walks row indices and calls `isRowChecked` and `rowPath` for each row, one host call at a time, and each call hops to the UI thread. Only after that come the not-empty check and a final `m_stop` test, and then the target is emptied. No step gathers the ticked sources as a whole, so nothing can look across them before the run commits.

I want one snapshot of the list taken at the start of `PrepareTarget`, through a new `listedRows()` on `EngineInterface` that returns path and checked state for every row together. From that I build the ticked paths once and pass the same vector to both `TickedRowNaming` and the new check. That keeps the two consistent with each other; reading rows one at a time would let the list change between them. `rows` becomes an out parameter so `CombineFiles` still gets its count. The count now comes from the snapshot, and `rowCount()` is dropped from the interface. The hosts keep it as an ordinary method where they still use it.

The check itself lives in `JoinCheck`. It is built from the ticked paths, the held target and `m_targetPath`, and I keep what it actually finds out of this file. `CheckedOrAccepted` returns true when there are no findings. Otherwise it returns whatever `askToJoinAnyway` answers. The question is blocking and can take a while, so I test `m_stop` both before and after it. A stop pressed while the user is reading must still count, because the last moment the target is left as it was is just before `emptyTarget`. The order stays the same: the target-is-source and not-empty messages come first, then the question. A decline returns false, which sends `CombineFiles` down the existing discard path with `RunOutcome::Unchanged`.

Each host needs `listedRows` and `askToJoinAnyway`. The Win32 host builds a warning MessageBox with No as the default. The Qt host uses a window-modal QMessageBox, also defaulting to No. Both build their lines through `JoinQuestion::Lines` with shell-quoted names and translated text. The console host records whether the run was declined. The test host logs a "finding:" line for each finding and answers with whatever `setJoinAnyway` was set to, which is yes unless a test says otherwise.

Tests should cover four cases. With no findings, no question is asked. With findings and a yes, the run goes ahead. With findings and a no, the outcome is unchanged and a target that was just created is discarded. A stop raised during the question leaves the target as it was. It also needs checking that the target-is-source message still wins over the question.